A binary PLY file whose header has a line or property type the checker does not recognise, such as a misspelt type like "doubel", gets past the header checks. The importer then reads past the end of the data. Such headers should be rejected with an error, and a test should cover this.

Today `CheckPlyCounts` only acts on lines it knows: `format`, `element` and `property`. It ignores everything else. `PlyTypeSize` returns 1 for any name it doesn't match, so a misspelt type counts as one byte and the size check passes. The importer, which probably cannot make out such a header, then reads past the end of a binary body. My plan is to make `PlyTypeSize` recognise the one-byte names explicitly and return 0 for unknown ones. The checker then skips the first line and accepts only blank lines, `comment`, `obj_info`, a three-word `format`, a three-word `element`, and a `property` inside an element with known types (either three words, or five words for a `list` whose two types are both known). Any other line is rejected with a clear message. I prefer this to special-casing unknown types alone, because any stray line can confuse the importer just as much.

Edge cases: a `property` before any `element` is now an error. `addElement` runs only once an element is open. An unreadable element count now returns an error instead of silently passing. The header ends at `end`, so presumably `end_header` is not part of the text being looped over; I need to confirm that. The test adds a binary little-endian file with `property doubel x` and expects an error. The existing broken-file cases should still fail.